Signed-in page views are now answered from a kept copy while nothing they read has changed, so the show-node serving benchmark no longer measures the cost of actually running the page. I want the benchmark to report both cases side by side: a view answered again, and a view that runs the page as if its data had changed.

BM_ServeShowNode builds a WebApplication from options with the demo database, a demo login and the www docroot, turns on request snapshots, signs in, and then times serving the show-node page. With the server now keeping views by default, every timed request after the first is probably a kept answer, so the number says nothing about how fast the page itself runs. I parameterise the benchmark with Arg(1) and Arg(0) and set options.keep_views from state.range(0) != 0. I use this option rather than, say, changing the data between iterations, because it forces the page to run on every request without putting database writes into the timed loop. Argument 0 stands for a view whose data changed.

I also call SetLabel so the output says "views kept" or "every view runs the page" and not just a bare /0 or /1. The login and the body-bytes counter stay as they are. The body size should probably match in both modes, since a kept view answers with the body as it was produced.